When the demo is started in "ask" mode and the user answers yes to full screen, on a display with no game mode (such as Xvfb) it should not fail or open a normal-sized window. It should fall back to a window covering the whole screen, say on stderr that game mode is unavailable, and still go on to playback.

In "ask" mode the demo reads answers from stdin. The first "y" requests full screen, and the following "n" answers decline the other prompts. Full screen presumably tries game mode first. Under Xvfb game mode is not available, so I want the code to detect the failure, print a message on stderr that mentions "game mode", and create an ordinary window sized to the root window. I prefer this to aborting or quietly using the default window size: the user asked for full screen, and telling them why they got a plain window avoids confusion. The fallback code path itself probably still needs changes in the startup and window-creation code.

The test has to pin down three things. First, playback still begins: the "PLAYBACK (rec\record2.rec)" line appears within 20000 ms. Second, stderr contains "game mode". Third, the window found by findWindow matches the root window's size. I read the root "Width: " and "Height: " lines from xwininfo -root and look for the same substrings in the xwininfo output for the demo window. The window manager may resize the window shortly after it maps, so I poll up to 20 times at 100 ms intervals until the width matches, and then check both dimensions.